When a file is too short to hold a full record, the read-beyond-end error only gives a fixed refusal. It should also report how many bytes the file holds and how many a record needs. That way a user can see how far short the file is without opening it.

Right now compareWithFile treats a FileError as expected only when size is below recordSize and the message equals kReadBeyondEndOfFile exactly. Once the error text carries the file's size and the record size, that equality fails, and every short-file case would be reported as an unexpected file error. I keep the refusal constant as the start of the message so existing wording stays recognisable. After it, the message gives the file's byte count with " holds N bytes; " and closes with the record size as " holds M" followed by a full stop. Checking those pieces with starts_with, find and ends_with pins both numbers to the values the test passed in. It also leaves the names in between free, since the comment notes the refusal names the file, not the record.

The thrower of this error still needs a look so its format matches this exact spacing and punctuation. The test should keep rejecting the error whenever size is not below recordSize. For sizes of zero or one byte, the same " holds " form is probably used, so "1 bytes" is expected, not "1 byte".